The editor test support keeps its own hand-written copy of the English interface strings, keyed by message number, and the editors in tests always get English text. The copy can drift from the strings the program actually uses, and nothing checks the editors in another interface language. One known case is the "is not a number" message, whose entry already begins with a closing quotation mark and so is easy to quote twice. Tests should read their expected texts from the program's own message table and be able to run the editors in either language.

Right now EnglishText holds a static std::map of about fifteen entries: "Save as...", "From device", "Materials parameters", " is not a number", and so on. Unknown numbers fall back to "?N". EditorTest::context() wires c.text straight to EnglishText, so every editor under test speaks English whatever the fixture wants. The tests then compare against literals such as "\"abc\" is not a number". Nothing ties any of this to the real UI strings, so a wording change in the program would leave the tests passing against stale text.

I plan to drop the map and delegate to the program's message lookup in mainwindow/Messages.h. EnglishText becomes UiText(entry, UiLangEnglish), and c.text becomes a lambda over the fixture's own lang member, which lets a test switch languages. I could extend the map with Russian entries instead, but that only doubles the drift. Reading the real table is the only way to catch a broken translation.

Entry 125 needs care. Its text starts with the closing quote, so a NotANumber(cell, lang) helper builds the quote, the cell, the quote, and then UiText(reftables::TxtNotANumber, lang).mid(1). That assumes the leading quote is there in every language, and I note the assumption in a comment. The material tests move from literals to EnglishText(Txt...) and NotANumber. A new test runs both languages on the input "1-2". It pins that the message holds exactly two quotation marks, starts with "\"1-2\" ", and ends with the rest of entry 125.